The repair report checks config.ini and each mode profile file by repeating the same steps twice: does the file exist, is it read, then load it. Only the messages differ. I want that shared check written once, so both paths stay in step and future file checks reuse it.

Right now CheckDataFolder and CheckProfile each call SomethingAt on the path and report a repair that the file is missing. Each then asks UnreadableBecause for a reason and reports that the file is not read, with that reason in parentheses. Only after both checks does each load the document through store::IniFile(path).Load(). The two blocks differ only in the file's name in the report ("config.ini" or "the file") and in the explanation after the colon. I'll move this into one private member, Readable. It takes the path, the data folder, the report name and the two explanations. It returns the loaded IniDocument, or nullopt once it has reported the repair. Both callers return early on nullopt.

I prefer a member returning std::optional over a free helper because it has to call Repair. The header needs store/IniDocument.h, and probably <optional> if nothing else already pulls it in. CheckProfile keeps a const reference into the optional; CheckDataFolder keeps a non-const one, as before.

The output must not change at all. A test should pin down the exact missing and not-read lines for both config.ini and a profile, including the reason in parentheses.